The history row built for a finished download always stamps itself with the wall-clock time. Tests of the Downloaded page therefore cannot get stable, known timestamps, and pre-1970 moments are not formatted reliably. The BPM stored in a row also depends on a helper whose handling of odd inputs I want spelled out here: strings such as "+128", floats, booleans and very large unsigned values should each give a predictable whole number, or 0. The key text should be trimmed like the other fields. The output format and field set stay as they are.

Right now `_history_record_from_track` calls `history_timestamp_now()`, which reads `system_clock::now()` inside itself. No caller can choose the moment, so any test that checks a row's `download_timestamp` has to work around the real clock. The helper also takes the sub-second part as `count() % 1000000` and gets whole seconds from `to_time_t`. For a time point before the epoch that remainder is negative. It would be dropped by the `micros > 0` check, leaving seconds that were never adjusted for it. My plan is to split formatting from reading the clock. One function formats any `time_point`. The record builder gets an optional moment and uses `now.value_or(system_clock::now())`, so existing callers behave as before. When the microsecond remainder is negative I add 1,000,000 to it and take one second off, so the date and fraction stay consistent. The output format is unchanged: seconds precision, a six-digit fraction only when it is nonzero, and "+00:00" at the end.

The BPM field comes from `track::bpm_int`. I would rather not depend on whatever that helper does with mixed JSON types, and it probably has other callers I don't want to disturb. So the rules go in this file. A missing value or a boolean gives 0. A signed integer is used as is. An unsigned integer above `LLONG_MAX` gives 0 instead of wrapping. A float is kept only if it is finite and its magnitude is below 9.2e18, and then it is truncated toward zero. A string is trimmed, one leading '+' is dropped, and the rest is parsed with `from_chars`. It counts only if every character is used. Anything else is 0. A row built from a non-object track still stores a JSON null for bpm, as before.

While I'm here, the builder has two nearly identical return paths: one for non-object tracks and one for objects. Having both is how drift creeps in. I'll replace them with a single sequence guarded by `is_map`, with small helpers for the title ("name (mix)", defaulting to "Original Mix" and to the track id when there is no name) and for the first non-empty URL among `source_url`, `track_url`, `url` and `href`. The row starts as an explicit `HistoryRow::object()`. The fallback key text now goes through `trim` before `or_dash`, matching artist and label. The injected `key_display` and `thumbnail_url` sources are still used when they are set.

On the file side, I'll switch from `fs::u8path` to `path_from_utf8`, which the page code already uses for these paths. The size is read only when the path is a regular file and `file_size` succeeds. The stored path is resolved only when the path exists, and otherwise the trimmed input is kept. The `fs` alias moves out of the anonymous namespace so the public functions can use it.

The header needs the new optional parameter and declarations for the BPM and timestamp helpers, along with the `<chrono>` and `<optional>` includes it will need. Other callers of `history_timestamp_now` still need a look, since that function goes away. I should also check that nothing else calls the old four-argument signature in a way that the default could change.

Tests should cover these cases. A fixed time point gives an exact string, with and without a fraction. A moment one microsecond before the epoch formats as 1969-12-31T23:59:59.999999+00:00. For BPM: "+128" gives 128, "12x" gives 0, true gives 0, 127.9 gives 127, infinity gives 0, and an unsigned value above `LLONG_MAX` gives 0. A non-object track gives dashes, a null bpm and empty URLs. A key with surrounding spaces comes back trimmed.